A statement that fails on the server has to be reported the same way whether it runs whole or is streamed row by row. The user's error list should get its reason exactly once. The program's log should name the statement's shape and the server's error number, but no literal values from it, such as client codes or years.

A statement that is stopped on purpose, for example by the KILL QUERY sent when a build is stopped, should still fail with its reason. It should not appear on the user's error list, because nothing went wrong from the user's point of view.

Failures go through two entry points on the connection, Execute and ExecuteStreamed. A streamed statement can fail at the start, and also later while rows are fetched, where the error is read from FetchError rather than from the result's Error. I need both paths to give the same outcome. The reason should reach CTarvikApp's error list once, not once per layer, and the log line should be built the same way on both. I still have to check whether the streamed path reports through the same helper as the whole one. If it does not, the two probably differ today in how often and how much they say.

The log is the sensitive part. A statement's text carries the values of the rows it asks about. For the test I pick 'АБВ0101м' and 1987 because they are easy to search for. Those values do not belong in the program's log. What helps diagnosis is the shape of the statement with its literals replaced by placeholders, plus the server code. So the log line I am aiming for looks like "SQL 1146: SELECT cName FROM no_such_clients WHERE cCode = ? AND nYear = ?". Logging the raw statement is exactly what has to go. The user's list keeps the reason text, because that is what the user acts on.

Server error 1317 is an interrupted query. It is what KILL QUERY produces when a build is stopped, and the code elsewhere sends KILL QUERY on purpose. The test for the lock wait in the towns store is one such place. It is also the path a quitting program takes for a closed window's build. Treating 1317 like any other failure puts a spurious message on the user's list. I still want the result to carry the error and its text, so that callers know the statement did not finish. The change is only to stop listing it.

The kill test has to handle a race. The KILL may arrive before the statement has started and stop nothing, so the loop keeps looking the statement up in information_schema.PROCESSLIST and killing it until the worker says it is done. The lookup excludes itself with INFO NOT LIKE '%PROCESSLIST%', because its own text contains the marker. The statement runs on a separate CxMySQL connection, called runner, in a std::thread. The kill is sent through db->Connection()->ExecuteCleanup, so the watching connection is never the one blocked. The statement is a large cross join over seq_1_to_100000, so it lives long enough to be caught. A qScopeGuard joins the thread so that a failed check cannot leave it joinable.

For the logging test I install a message handler around the call and collect every message. Then I assert three things. Exactly one entry is on the error list. The normalized "SQL 1146" line is present. Neither "АБВ" nor "1987" appears anywhere in the log. Both tests are data-driven over whole versus streamed, so the two paths are held to the same rule. The kill test reads the error from FetchError when the result is valid and from Error otherwise.

In the kill test I pin down a server code of 1317, a non-empty text, and that this text is absent from CTarvikApp::GetErrorMessages(). If that check fails, it prints the list joined by newlines. Together the two tests fix what users and the log see for ordinary failures and for deliberate stops.